The reduction can only run from a parameter file on disk, and every sample, buffer, dark-current, sensitivity and mask image it names must also be a file on disk. A notebook front end already holds its frames in memory. It may also build the parameters as text rather than as a file. Today it would have to write all of these to temporary files just to run a reduction. I want a run to be preparable from a parameter file that is already read in. Wherever that file names an image the front end holds, the held values should stand in for the file, both in the existence checks and in the loads.

At present `prepare` takes the parameter file's name and hands it to `count_parse`, which reads the file into `run.file` and counts the sample and buffer lines. After that, `parse_in` checks every named file with `pk::regular_file_exists` when the mode needs it. The loaders `load_entry`, `load_dark_current`, `load_sensitivity`, `load_mask` and `measure_beam_centre` each call `read_data` or `read_mask`, and those read only from the file system. Nothing along this path knows about an image that lives in memory, so a front end holding frames has no way in except through the disk.

The shared header now gives me what I need. `HeldImage` pairs a file name with its values. There is a `read_data` overload that takes the held list first and falls back to the file when no held image matches. `parse_in` gains an optional `held` pointer so the parser treats those names as existing. There is a `count_parse` on a `ParamFile` that has already been read, and `read_param_text` to build one from text. The `Run` is the natural home for the held list as `run.held`, since every loader but `load_entry` already receives the run. `load_entry` does not receive the run, so I pass the held vector to it alongside the `Param`. I would rather not widen every signature further, but `load_entry` deliberately takes pieces and not the whole run, so adding one argument keeps that shape.

For the parameter stage, I could add a second `prepare` body for the in-memory case. That would duplicate the allocation of the sample and buffer vectors and the curve setup. Instead I make `prepare` take a pointer to the name. With a name, it reads the file as before. With a null pointer, it counts on `run.file` as it already stands, which the front end has filled, probably through `read_param_text`. Then a new `prepare_run(Run&, const Console&)` sits beside the named one and also runs `locate` on the status, so errors still point at the line of the piece they came from.

I always pass `&run.held` to `parse_in`, even from the file path. When the held list is empty, `exists` falls through to the regular file check, so the plain command-line run behaves as it did. Every loader likewise goes through the held-aware `read_data` and `read_mask`. An empty list means each of them reads the file as before. I still need to confirm that the held-aware `read_mask` takes the `Param` the same way the current `read_mask` does. I also need to confirm that a held image whose `mask` flag disagrees with the reader asking for it gets a sensible refusal rather than being silently misread.

There are edge cases to keep in mind. A held name has to match the name as the parameter file spells it, since `held_image` looks up by name. A held image with too many values, or counts the reader would reject, should fail the way a bad file does, and the header says the values are checked as a file's are. With a null name, `count_parse` must not try to open anything, and the in-memory overload only counts. The `MODE` mask-file and beam-centre runs still depend on files, and the Python layer refuses them for in-memory reductions.

A test should cover several things. First, a parameter file naming images that are not on disk but are held; it should prepare, load and reduce, and give the same result as the same images written to files. Second, preparing from text with no name should report failures at the right line through `locate`. Third, an empty held list must leave the file-based run unchanged. Fourth, a held image with out-of-range values must be refused with the same reading error as a bad file.